Several performance benchmarks each carry their own copy of the same scaffolding: a do-nothing wxApp subclass with toolkit start-up, a median helper and an event-draining loop. The copies have already drifted apart in small ways (empty-input handling, how many drain passes, which calls they make). They should share one implementation so that the benches start, drain and report medians the same way and fixes land once.

This audio bench defines its own Median, which sorts a copy and returns 0 on an empty vector, its own Drain, which calls wxTheApp->Yield(true) and ProcessIdle five times, and a BenchApp whose OnInit just returns true. main installs BenchApp, calls wxEntryStart and CallOnInit, prints "cannot start the toolkit (is there a display?)" on failure and returns 2. The editor, recovery and decoding benches repeat the same pieces with differences: three drain passes using wxYield and ProcessPendingEvents, medians with no empty guard, a microsecond median. I am moving all of this into a shared perf/BenchSupport.h that provides StartToolkit, Median, MedianMs and Drain. Each bench includes it, drops its local copies, and main simply returns 2 when StartToolkit fails.

The copies are not identical, so I have to choose. The shared Median needs to keep returning 0 on empty input, because this bench relies on that. Drain can no longer do exactly what every caller did before, so I need to check that the shared pass count and calls still settle the audio views before timing starts. The output bench has a Drain that runs until nothing is pending, which is a different contract. I am renaming it to DrainUntilIdle instead of merging it, which also keeps it from clashing with the shared name. The failure message has to move into StartToolkit, or a run without a display will exit silently. To test, each bench should exit with 2 and print that message when there is no display, and Median of an empty vector should give 0.